Format probes such as the GIF reader's CanLoadStream are meant to leave the stream where they found it, but if a read throws partway through, the position stays moved. Probing must always restore the position, even on failure, so later probes and loads start in the right place.

Right now TGIFGraphic::CanLoadStream saves stream.Position(), reads a 3-byte signature once more than 22 bytes remain, and only then calls SetPosition to go back. If Read throws, the restore never runs, and the next reader probes from the wrong offset. The same pattern repeats in the PNG, SGI, PSD, PCX, Targa, EPS and TIFF readers. I'll use a scoped keeper that records the position on construction and seeks back in its destructor. The destructor swallows any exception, so a failing seek cannot escape during unwinding. TIFF still needs the saved offset for its IFD bounds check, so the keeper exposes it. A try/catch in each probe would work too, but it would be repeated eight times.

LoadFromStream in every reader also repeats the same steps: ReleaseImage, record BasePosition, store Stream, then ReadProperties(stream, 0). I'll move these into one shared BeginLoad on TReaderGraphic that returns the ReadProperties result. GIF keeps raising gesInvalidImage when that result is false. Tests should check that the position is unchanged after both a positive and a negative probe, and after a read that throws.